Exporting a map picture as SVG gets slow and memory-hungry once a layer holds many features. Every coordinate and colour is written through a freshly built temporary string, each shape's outline is worked out more than once on its way to the page, and a legend entry keeps every feature it reads in memory until painting ends. I want large pictures to render faster and with memory that stays flat however many features an entry has. The SVG text must stay byte-for-byte the same: the same two-decimal, trimmed numbers and the same colours, so existing output and tests still hold.

At present SvgNumber formats with std::to_chars in fixed form with two decimals, copies the result into a std::string, pops trailing fraction zeros and a bare point, and maps "-0" to "0". SvgColour goes through snprintf into a string. The painter then appends these temporaries, so a path with thousands of points makes thousands of small strings. On the drawing side, Draw with a FeatureStyle hands off to Draw with a DrawStyle. That call clears FPath and runs PathOf on the geometry. When the area symbol is on, Envelope is worked out on the geometry as well. Everything starts from a decoded Geometry.

I want the number and colour writers to append straight into the caller's buffer, and the old string-returning names to become thin wrappers so nothing else breaks. For numbers, I keep to_chars as the slow route for values the fast one does not take, trimming in place on the char buffer. The common case uses whole numbers: round v·100 to an integer exactly as to_chars rounds the double's true value, then print the integer part and up to two cent digits, dropping a zero last digit. The product p = v·100 is rounded, but fma gives its error e exactly. Below 2^50 the fraction p − floor(p) is exact and a multiple of p's ulp, while |e| is at most half an ulp. So a fraction above or below 0.5 already decides the rounding, and at exactly 0.5 the sign of e decides. Only e == 0 is a true tie, broken to even. The guard !(|v| < 1e13) keeps p under 1e15, below 2^50, and also sends NaN and infinities to the slow route. A result of n == 0 prints "0", which covers −0.0 and tiny negatives the same way the old "-0" check did.

The colour writer uses a nibble table instead of snprintf. It must keep the byte order the old format had: red in the low byte, then green, then blue.

For drawing, I split out the part that turns a finished path into a Look and calls the painter. I do this for both the plain-style and the entry-style case. Draw then builds the path once and calls into that. The entry-style variant takes the extent as a parameter, and Envelope is only computed when the area is areal and the area symbol is on. This lets a caller who never builds a Geometry draw too. A new path builder takes flat xy pairs and per-ring point counts. It emits a Move then Lines for each ring, adds a Close after each non-empty ring when areal, and widens the box in map units as it goes. It has to match what PathOf and Envelope give for the geometry the blob would decode to.

The header needs the new declarations, and the SVG painter switches to the append forms. Its arc text must keep the exact " 0 1 " / " 0 0 " and sweep spacing. The renderer side probably streams features through a callback rather than holding vectors of blobs. There a feature's shape pointer is only valid while its row is current, and that lifetime needs a careful look wherever it is used.

Tests should compare the fast number writer against the to_chars route over many values. They should include exact ties such as 0.125 and 0.375, near-ties that are not exact such as 0.005, negatives that round to zero, −0.0, values just under and at 1e13, large values, NaN and infinity. Colours should be checked for channel order and lowercase hex. The plain path builder should give the same steps and box as PathOf and Envelope on the decoded geometry, and a whole picture's SVG should come out identical to before.